A second remote client whose line arrives while another client's line is still running, such as a long `WAIT`, gets "ERR busy another remote line is running" and has to retry. Such lines should instead wait their turn behind the running one and then be carried out, neither refused nor interleaved. Busy should be kept for an operator box, a motor wait, or the program closing.

Today `RemoteCommands::run` answers synchronously and refuses whenever anything holds the link, so a second client's line sent during another client's `WAIT = 1` comes back at once as a busy error. The test `oneLineAtATime` pins that refusal. I am making `run` a handler of the link's queue that replies through a callback once the line has had its turn, so queued lines run in order. Refusal stays for an operator box, a motor wait and program shutdown. A queue in the server would duplicate the link's own ordering, so I am not adding one. The server's handler and the benches must take the reply callback, and the direct bench call has to wait until the link is idle.

In the test I drop the fixed 1200 ms sleep and time the `during` request instead. The reply has to end with " A", like `after`, and the time elapsed must be at least 600 ms, which shows the line was held behind the first client's wait rather than answered early.